The calendar-week benchmark times our side in one block of runs and the plain side in a later block. If the machine's load shifts between the two blocks, the reported ratio shifts with it, and the comparison against the 1.5 threshold turns flaky. Both sides should be measured under the same conditions, so that the ratio reflects the code and not the moment.

Today CalendarWeek runs bench::MedianMs over the form first, clicking cmdDataTydzien and repainting jgLista, runs times in a row. It then builds PlainWeek, shows it, and runs its own MedianMs loop. Any drift in load between the two phases, such as another process waking or a thermal change, lands on one side only. I want the two bodies interleaved run by run, so that a slow stretch hits both about equally, with each side still reduced to its own median. The benchmark helpers get a shared timing primitive and a median helper. On top of them sits an alternating variant that returns the pair, and MedianMs keeps its behaviour for the other benchmarks.

Interleaving means the plain view has to exist before the timed loop. Its setup, including sizing it to jgLista and exposing it, therefore moves ahead of the measurement. The form must stay open through the loop and through the printf that reads jgLista's size, so program.Close(form) moves after the print. Reading rows after the loop gives the same value as before. A test should check that both medians come from equal run counts, and that the row counts still get printed.